The project's free functions, such as songti and installFontFallbacks, sit in the global namespace, where they can clash with other names. They should belong to the project's own zoma namespace. Comments that justify a choice made for speed should point readers to BENCHMARKS.md, where the measurements live.

Right now songti and installFontFallbacks are defined at file scope, below an anonymous namespace that holds kSongti and songtiFamilies. Callers such as main and the benchmark program call installFontFallbacks unqualified. I am moving the public functions into zoma. I could wrap the definitions in a namespace block. Instead I qualify each definition as zoma::songti and zoma::installFontFallbacks. That way, if the header declaration and the definition ever drift apart, the compiler reports an error rather than quietly defining a new global function. The helpers stay in the anonymous namespace.

The header has to declare both functions inside zoma. I still need to check that. Every caller then needs the zoma:: prefix, including main, the benchmark, and any other files that use songti. The comment on songtiFamilies explains why families that are not installed are left out: asking for them is slow at start-up. I will add a pointer to BENCHMARKS.md there. A build of all targets is the real check, since any unqualified call left behind fails to compile.